The relay's list of connection-only headers also carries cpp-httplib's peer-address pseudo-headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), and those same names sit in a second list just below it. The comment also never says why Expect is dropped. The header-filtering code should keep real HTTP headers apart from the library's pseudo-headers, keep a single copy of each name, and explain each exclusion. What gets forwarded must not change: pseudo-headers, Expect and the other per-hop headers still never reach the other side.

Right now `kConnectionHeaders` mixes three groups. The first is the RFC 9110 connection-specific headers. The second is Host and Content-Length, which the sending side rebuilds, along with Expect. The third is the four peer-address entries that cpp-httplib files among the request's headers. Those four names also make up `kPseudoHeaders`, so they appear twice, and the comment describes the pseudo-headers only as an afterthought. `kPseudoHeaders` probably has its own users elsewhere, such as logging, and I'll check that before touching it. Having two copies means one could be changed without the other.

I'll take the four pseudo-header names out of `kConnectionHeaders`, so that list holds only HTTP header names. The comment will say why Expect belongs there: each hop runs its own 100-continue handshake. The comment above `kPseudoHeaders` will say where those names come from. Filtering must stay the same, so `isConnectionHeader` will test both lists. I could have given the pseudo-headers a separate check at each call site, but `isConnectionHeader` is the single gate that `endToEnd` probably goes through, so widening it there keeps every path covered. The tokens named in a Connection header are still handled by the loop that follows.

In `Relay::forward` I'll also pass the header name to `response.set_header` as a std::string instead of through `c_str()`. I still need to confirm that the cpp-httplib version we build against has a string overload, or that the conversion back is harmless. A test should send a request carrying Expect, Host, Content-Length, a header named in Connection, and the four pseudo-headers, and check that none of them is forwarded while ordinary end-to-end headers are. It should also check that the response headers are copied back unchanged.